The player's "Settings..." button does nothing today: there is no settings dialog behind it. Users cannot change the song folders, the lyric folder, the jump time, the accurate-load option, the dual-display choice, or the text and outline colours without editing the settings file by hand. We want a working settings dialog. OK should save its values together with the player's own settings, and the player should take them over at once. Colour and outline changes should show straight away. On read-only media the button should stay disabled, and a failed save should be reported while the file is left unchanged.

Today the controller loads the settings once in FormCreate, sets the jump time and builds display_.Colours inline there. It keeps only readOnlyRun_, which starts out equal to paths_.OnReadOnlyMedium(). Probably something can change readOnlyRun_ later. The button needs the plain fact about the medium, so I'll keep that in its own onReadOnlyMedium_ flag. Nothing on the controller can open a settings dialog or take values back from one. I'll add a SettingsDialogView interface next to PlayerWindowView, with Execute returning an optional answer. The controller gets AttachSettingsDialog, and the button enables only when CanOpenSettings holds, meaning a dialog is attached and we are not on a read-only medium. Both AttachWindow and AttachSettingsDialog push that state to the window, because either one can be attached first.

The dialog keeps its controls between openings. It reads the settings file itself when it is made, through DialogCreationSettings. Its OK goes through SettingsOk, which writes the dialog's values and settings_ in one store. A WriteError shows its own message. Any other exception is logged and shows the unable-to-write message. In both cases SettingsOk returns false so the dialog stays open. TakeOverDialogSettings then copies the folders and the jump time, also passing the jump time to the engine. It copies LoadAccurate and DualDesc too, and reruns ApplyDisplayLayout. AutoStartFS is stored only and takes effect at the next start. An empty lyric folder means the default folder, both here and in FormCreate, because otherwise the file dialogs would have no folder to start in. Colours change live through SetTextColour, SetOutlineColour and SetOutlined, so I'll pull the LyricColours construction into ApplyColours. After the dialog closes, whether with OK or Cancel, the lyrics are marked dirty while playing.

Tests should check that the button enables only with a dialog attached and off read-only media, in either attach order. They should check that Cancel leaves settings_ alone, that a failed write returns false and changes nothing, that an empty folder maps to the default, and that ScreenList prints lines like "1: 1920 X 1080".